When balance columns are given but the refinement option is off, the notice tells the user to tick "优化", which is probably not the option's full label as users see it. The notice should name the option exactly, "优化均衡", so users can find and tick it.

The test WithoutTheRefinementANoticeSaysTheColumnsAreOnlyCounted runs Divide with "毕业学校" as a balance column and refinement off. It expects a single "提示" box saying the column is only balanced when "优化" is ticked, that this run did not tick it, that the per-class counts are listed below the stats sheet, and that the user should tick "优化" and divide again. The notice probably builds its wording in the division code. If the checkbox the user actually sees is labelled "优化均衡", the shortened name is confusing, so the wording needs to match the real label.

I'll change the message text in the division code so all three mentions read "“优化均衡”", and update this test's expected string to match. The rest of the sentence stays the same, and so do the "提示" title and the check that "统计表1" still exists. Other tests or UI strings that quote the old "优化" wording probably need a look too, so the wording stays consistent. The test should pin the full exact text so a partial rename is caught.